The command keeps a manifest of the plot files it drew, so the next run can clear stale plots and tell its own files from the user's. MAKE data sets (NAME.csv) that the command writes into the output folder are not tracked. On the next run, a data set the command wrote itself is treated like a stranger's file and flagged when it is replaced or left in place. The command should recognise its own data sets as long as they are unchanged, and it must never delete them. The note about a linked graphics/ folder also needs to describe accurately what is and isn't removed.

Today `PlotFiles` writes "SIZE MTIME NAME" lines under a fixed header into the output folder. `entries` accepts a name only if `rt::util::plotfilename` takes it. `clearearlier` removes the listed graphics/ files that still match their stamps. `ours` answers whether a path is one this run wrote or an earlier run left untouched. The session reaches this through `plotwritten` and `plotours`. A MAKE data set never enters the list, so the runtime cannot tell a CSV it wrote last time from a file the user put there. Every such file gets noted.

I'll widen the existing manifest rather than add a second one. A second file would repeat the descriptor-based opening, the size cap, the header check and the stamp comparison. It would also add another name that `outputbase` in the stale-file cleanup has to know about. So the class becomes `Manifest` with `kName`. `entries` accepts a name if either `plotfilename` or `datasetfilename` takes it, and the name's shape decides where the entry lives: plots in graphics/, data sets directly in the output folder. That keeps every entry a plain file name, so nothing listed can reach outside the folder. The header string stays as it is, so manifests written by earlier runs are still read.

The two kinds behave differently. A plot an earlier run drew and this run does not draw must go, so `clearearlier` keeps removing unchanged plots. A data set is the user's output, and a run that no longer MAKEs it has no business deleting it. `clearearlier` must therefore pass over data set entries and only return and remove plot names. `ours` has to answer for both kinds: for a data set it checks that the file in the output folder is a plain file with the recorded stamp. Once the user edits the file, the stamp differs, it stops being ours, and the usual note applies.

The session fields become `filewritten` and `fileours`, and their comments should say what path is passed. A data set can be written through any spelling or library path. The runtime side therefore maps it to outdir/NAME.csv only when its folder is the output folder by device and inode, and skips it otherwise. The main program's wiring renames accordingly. The stale-file note for a graphics/ link changes too. "Nothing in it is removed" no longer matches behaviour once this run's own files there can be replaced. The note will say that nothing this run did not make is removed from it, and the stale test's expected string must follow.

There are edge cases. A data set listed in a manifest whose header is damaged, or found when graphics/ is a link, must be left alone, the same as plots. A data set entry with a bad name is dropped by `entries`. The last line for a name wins, as before. The `../`, absolute, subfolder and link entries must still be ignored.

The existing test stays and gains a data set. The first run writes pe.csv and records it. The next run's `clearearlier` must still return exactly the two plot names, which shows the CSV is not cleared. At the end, a fresh `Manifest` removes nothing, pe.csv still exists, and `ours` reports it as the command's. After the file's contents are overwritten, `ours` must say no. The test is renamed to `Manifest` and uses `kName` throughout.